The property-page tab style and the tabbed-dialog tab style are two "staircase" styles that carry their own copies of the same pieces. Each has the row shift, back-page drop and element count constants, the tab geometry record and how it is read from the control, the row foot and page-right helpers, the highlight table for the outline parts, and the caption-drawing loop. The copies can drift apart: one helper still hard-codes 11 instead of the named shift. I want these two styles to share one definition of this common material. Their drawing output and public static helpers must stay exactly as they are now.

Today CStylePropertyPage defines kRowShift as 11, kBackPageDrop as 5 and kElements as 64 in its anonymous namespace, and the tabbed-dialog style repeats the same three values. Both headers declare the same private Geometry struct, with T, L, D, R, P, n and orientation, and R and P defaulting to 1. Both declare the same footY and the same pageRight, and pageRight still writes the shift as a literal 11. Both DrawTabs methods fill that struct field by field from the Pagoline parent, clamping P and R to at least 1 and taking n from the visible tab list. OuterIsHighlight and InnerIsHighlight each hold an identical four-by-six table indexed by a qBound-clamped orientation. The Part enum is also declared twice, with the same six parts in the same order.

None of this is broken yet. The risk is that a fix to one style misses the other, and the literal 11 shows the drift has already begun. I'll move the shared material into a Staircase namespace in its own header. That namespace holds the constants, the Part enum, and a Geometry type that owns footY and pageRight, written with kRowShift instead of 11. It also holds ReadGeometry, which takes the parent, and IsHighlightSide. Each class keeps a "using Part = Staircase::Part" and a "using enum". That way callers that write CStylePropertyPage::Part or name LeftSide and its neighbours unqualified keep compiling. In the .cpp files, "using" declarations for the three constants keep the existing call sites short.

I thought about a common base class instead. The two styles differ in real ways, though. One keeps a per-flag template cache and row ends, and the other builds templates by column, row and kind. Free functions plus a plain geometry value are less intrusive. Making footY and pageRight members of Geometry puts them next to the data they read. pageBottom stays in the property page, because it uses D - 3 while the dialog uses D - 1. kRaise, kWiden and kCorner stay local, because only one style uses each.

The property page's paint also does work the dialog probably repeats. It translates the back colour and falls back to the face colour when the back colour is invalid. It then draws each template and its caption in a loop. That loop sets the font and orientation, picks fore or GrayText by Enabled, shows focus only on the current tab when ShowFocusNow is set, and passes the accelerators, the picture and wordWrap false. I'll put the fallback in a BackColour helper and the loop in DrawTabsWithCaptions. The property page passes false as the final argument so it keeps no word wrap. The dialog's paint needs a look to make sure it passes its own setting. The region-setting and FillBackground loop stays where it is.

Some edge cases need care. ReadGeometry must keep the qMax clamps, and it must still set n from VisibleTabs(false), since both DrawTabs methods return early when n is 0. IsHighlightSide must still clamp the orientation with qBound to 0..3. The shared caption loop must index visible tabs and found templates in the same order, so captions stay on their own tabs. The project's build list has to gain the new header and source.

A test should call OuterIsHighlight and InnerIsHighlight for every orientation, including ones outside 0..3, and every part, and check them against the old table. It should check footY and pageRight for a few row counts. Ideally it should also render both styles with several tabs and rows, disabled tabs and a focused current tab, and compare the result with reference images so the pixels stay the same.